The reminder-line parser needs a clear, consistent rule for which bytes count as blanks. Every code from 0 to 32, NUL and the other control characters included, should be treated as blank. Bytes above 127 should never be blanks, whatever the platform's `char` signedness or locale. Today a line with a leading NUL or control byte, or a Latin-1 byte such as 0xA0 or 0xFF, may be classified differently from one build to another. As a result, good lines can be rejected and bad ones accepted. A line that starts with 0xFF must be rejected with the bad-type code 3.

`ParseReminderLine` skips leading blanks, reads a one-letter type that it uppercases, and then reads fields split by ';'. The table already expects trailing blanks inside a field to be kept, as in "F ", and Latin-1 bytes like \xE8 to survive inside text. What the tests never state is where the blank set ends. If the skipping probably uses a locale- or sign-dependent classification, a byte like \xA0 or \xFF could be treated as a space, or NUL and \x1F might not be skipped. I want the rule pinned to the byte value read as unsigned: values 0 to 32 are blank and everything else is not. I prefer that to a character-class call, because it does not depend on the locale or on signed `char`.

The good-line table needs a case that starts with "\0\x1F" before a lowercase 'b'. The description field holds only \xA0, and the flag field is "f\x01". The expected result is type 'B', description "\xA0" kept intact, and flags "F\x01". That shows \x01 stays inside the field the way a trailing space does, and that \xA0 is not trimmed as a blank. Because the line has an embedded NUL, it has to be built as a `std::string` literal with the `s` suffix. That means bringing `std::string_literals` into the anonymous namespace and checking that the `line` member of `LineCase` keeps the full length. The literal is split right after "\x1F" so the hex escape cannot run into the 'b' that follows.

On the defective side, a line starting with "\xFF C" must give code 3, the same code as an unknown type letter or a missing type. This proves 0xFF is not skipped as a blank and is not taken as a type letter. I'm also reflowing the long table entries into a clang-format layout.